Our connection can only open a file with the key the program keeps for that path. A copy that is being made or checked has no key kept anywhere, so there is no way to open it with a key we choose or with just the connection string's password. There is also no way to continue on a compacted copy that has been renamed over the working file while we hold it exclusively. Such a connection would keep using the old, replaced file. Finally, copies come out in write-ahead-log mode, which can leave log and index files beside a copy that is mostly only read.

Today `connect()` either takes the handle that `beginConnect()` opened in the background or calls `openDatabase(connection_string_, read_only_)`. Both routes key the file through `keyingOf(path, params.password)`, and `backupTo()` looks up the key with `fileKey(dataSource)`. The key therefore always comes from what the program keeps for that path. For a temporary copy, or a file being checked before it is trusted, nothing is kept. The connection has no way to be told which key, or the bare password, to use.

I'll let a disconnected connection be handed its keying explicitly. `useKey(const DatabaseKey*)` sets `own_keying_` and stores the key in `own_key_`. A null pointer means "no key, use the connection string's password". It throws on an open connection, because the keying only matters at open time. `openDatabase` gains an optional `Keying` and falls back to `keyingOf()` when none is given. A small `givenKeying()` builds that optional from the flag, the key and the password parsed from the connection string. I prefer an optional parameter to a second open function, because the rest of the open sequence must stay identical: the format check, the WAL and sync pragmas for writers, and the error wrapping.

The background path needs care. `beginConnect()` always opens with the default keying, so `takePending()` must not treat that handle as its own when `own_keying_` is set. Adding `!own_keying_` to `mine` sends such a connection to a fresh, correctly keyed open instead. `beginConnect()` itself now passes `std::nullopt`. I wrap that call in a lambda rather than have `std::async` forward a `nullopt_t` through decay-copy, which keeps the intent plain. `backupTo()` should likewise copy with `own_key_` when keying was given, not whatever `fileKey()` says.

Next is the renamed-over file. `takeReplacedFile()` requires a live connection and opens the replacement first, using the same keying `connect()` would use. Only then does it `sqlite3_close_v2` the old handle. If the open throws, the connection is left as it was. `close_v2` lets statements still open on the old handle finish with the rows they hold, which matches the promise that open queries keep working. The exclusive lock goes away with the old handle, so `in_transaction_` and `exclusive_` are reset. `key_columns_` is cleared, since it was presumably gathered from the old file. The caller is expected to have held the file exclusively up to the rename. Whether callers then need `unlockExclusive()` or the new handle's journal mode still needs a look.

In `copyTo()`, after the backup finishes, I'll run `PRAGMA journal_mode = DELETE` on the copy. The backup carries the source's WAL mode along, and a copy that is mostly read should be a single file with no `-wal` or `-shm` left beside it. The pragma sits inside the try block, so a failure there still closes the copy.

Tests should pin down several things. A copy keyed differently from the kept key opens after `useKey` and fails without it. `useKey(nullptr)` opens with the password alone. `useKey` on a connected object throws. With a pending background open plus `useKey`, `connect()` reopens with the given keying rather than reusing the pending handle. After `takeReplacedFile()`, new statements see the replacement's contents while an already-open query still yields its rows, and calling it while closed throws. A file written by `copyTo` leaves no log files next to it once closed.